Saving over a file the user picked in the save dialog loses the file's identity. The file comes back with default permissions and the program's owner instead of its own mode (an owner-only 0600 file, say), owner and extended attributes. If the picked path is a symbolic link, the link is replaced by a plain file instead of the file it points to receiving the bytes. A save should change only the content, and a failed write must still leave the old file intact.

Today `write_file` calls a local `replace_file`. It opens a temporary file beside the target, named after the target with a `.brisel-` part, the pid and a counter. It opens it with `O_EXCL | O_NOFOLLOW` and mode 0666, writes the bytes with `write_all`, runs `fsync`, closes it and `rename`s it over the path. On any failure after the open it unlinks the temporary and returns `strerror(errno)`. Because of the rename, the result is a fresh inode: its mode comes from 0666 and the umask, it belongs to our process, and it has no xattrs. If the chosen path is a symlink, the rename swaps the link itself for a regular file.

I want to keep the write-beside-then-rename approach, since it protects the user's file when a write fails. What has to change is where the temporary goes and what it inherits. Links, chains of relative links, absolute links and dangling links have to resolve to the real target, each relative step read against its own link's folder. A dangling link should lead to a new file at its target. The temporary should live in that target's folder and take on its mode, owner and attributes before the rename. That is more than this one command should carry, so I'm moving the work to a shared `replace_file` in `base/replace_file.hpp` that returns a `Status`. `write_file` then maps `written.error()` into `write_failed`. The local helper goes, along with the `<unistd.h>` and `<atomic>` includes that only it needed.

The tests should cover a plain 0600 file, a link to one, a chain of two relative links, an absolute link and a dangling link. Each case checks which file gets the bytes, that the mode is kept, and that an xattr survives where the filesystem allows one. When running as root, a chown'd owner must survive too. They should also check that no stray entries are left and that links stay links. The existing failed-write test must still pass with no leftover file.